Reading a file's bytes today follows symbolic links and accepts anything that opens, including devices, FIFOs and other non-regular files. The read should refuse anything that is not a regular file, and a link should not be followed, so the caller gets a clear reason instead of hanging or reading unexpected content.

Right now the comment on readFileBytes promises only two ways to fail: the file cannot be opened or read, or it is larger than `largest`, and with a limit only the first `limit` bytes are read. The size limits LargestListFile and LargestPersonalFile guard against huge files. They probably do nothing for a FIFO or a character device, which may have no meaningful size and can block or stream forever. A symlink can also quietly point somewhere the caller never meant to read. So I want the function to check what the path itself is, without following a link, and reject it unless it is a regular file.

I'd rather do this inside readFileBytes than in each caller, because every reader goes through it. The check has to happen before opening. The failure message should probably name shownName, like the other errors do. The declaration comment needs to say that non-regular files and links fail.

Tests should cover a symlink to a valid regular file, which should be refused. They should also check that a directory and a FIFO are refused, and that an ordinary file still reads.

The second function documented just below might also need the same wording. I still need to look at it.